Every place that hosts the Qt front end (the test harness, the startup benchmark, and probably the real program) wires up the message, file dialog, dialog runner and print services by hand, including the icon lookup and the teardown that unregisters each one. The copies have already drifted: the harness never registers printing and builds its message service without the application name. I want one shared setup so tests and benchmarks run the same services as the shipped app.

Right now the harness constructs a CQtDialogRunner with FindDialogTemplate and a lambda that turns FindIcon(id, 32) into a QPixmap, default-constructs a CQtMessageService and CQtFileDialogService, and registers all three with AfxSet* calls. Its m_onWindow callback forwards the window to each one, and the destructor sets every service back to nullptr. The benchmark repeats this, plus a CQtPrintService whose dialog parent it sets. That duplication is why the two have drifted: the harness has no print service, and its message service never gets m_pszAppName.

I'll gather these into one object in the Qt platform layer that takes the application name, owns the four services, registers them on construction and unregisters them on destruction, and offers a single SetMainWindow. The harness then holds one m_services member and its window callback becomes a one-liner. I could write a shared helper function, but it would still leave each caller owning four members and remembering the nullptr teardown; tying registration to lifetime removes that. Member order matters: m_services is built from m_app.m_pszAppName, so it has to be declared after m_app, which it is. The ResourceImages and Resources includes go away here since the icon lookup moves with the runner. I'll also reword the comment beside the theBoardMapper reset so it describes the offsets it keeps, not a window.

Tests should pin down that after the harness is destroyed no service is still registered, and that the harness now has printing available and messages carrying the application name.